The connection tests mix two kinds of test. Most run in-process against fakes. One, ConnectionToSimulator, launches the real simulator, points the process-wide WIREVANE_PORTS_DIR variable at a temporary ports directory, picks a port from the real port dialog, types into the terminal and polls until the echo comes back. That makes the suite depend on an external process, on timing and on shared environment state.

This file should hold only the self-contained connection tests, so they stay fast and deterministic. Coverage of the simulator round-trip should be decided separately.

Every other test in this file works inside the `Connection` fixture with in-process ports and stores. The one exception is `ConnectionToSimulator.ConnectsFromThePortListAndShowsTheAnnouncedName`. It calls `setenv("WIREVANE_PORTS_DIR", ...)`, then spawns `test::SimProcess` with `--echo` and `--ports-dir`. It builds a real `DiskProfileFiles`/`ProfileStore` and `MainPort`, and answers `CComSelectDlg` through `WhenModal`. It checks that the listed port starts with "wvsim" and that the status text reads "接続 %1: 9600BPS-8BIT-1STOP-NOPARITY". Finally it types "ping" and loops in `test::RunUntil` over `access.Read` until four bytes come back.

That test sits badly here for a few reasons. The environment variable is global to the test binary. If `ASSERT_TRUE(sim.started())` fails, the test returns before `unsetenv` runs, so later tests inherit the variable. The echo check depends on a child process and a polling loop, so its timing is outside the test's control. None of this fits a file whose other tests are pure and quick.

I could fix the leak in place with an RAII guard around the variable. That would still leave the process and timing dependence in this suite. So I am taking the test out of this file entirely. Whether and where the simulator scenario should live instead is a separate decision. If it is still wanted, it probably belongs in a suite built for that kind of run, and that needs a look before this lands. Several other test files are being trimmed the same way, dropping scenario-style tests that drive several windows or modal flows.

After removal, `support/sim_process.h` and `support/widgets/run_until.h` are no longer used here, so their includes go. I still need to check whether `QComboBox`, `QTest`, the port-dialog ids, `DiskProfileFiles` and the recording hosts are used only by the removed test. If so, their includes can go too. The build target may also link or depend on the simulator only for this test, so that needs a look. The remaining `Connection` fixture tests, ending with the refused-settings case, should pass unchanged. No test in this file should start a process or touch the environment any more.